After a script event, a push, an options change, entering the arena or a time-device reset, the hero's derived values (saves, energy and hit-point maxima) can stay stale. They should be worked out again from the base stats, and the gift test must seed the hero that way.

Today the "GST 12 with -5" gift case seeds the Body save directly: it sets BaseSaves[1] and Saves[1] to 20, then expects the base at 20, a SaveBonus of -5 and a total of 15. That holds only because nothing rebuilds the saves while the event runs. I am making RunScriptEvent recalculate the hero whenever a non-silent event shows its text. After that, BaseSaves[1] is rebuilt from Endurance, so a directly poked 20 would be overwritten by whatever the default Endurance gives. The genie lamp test in the loot suite describes that base as Endurance × 4.

The honest fix is to seed the cause rather than the effect. Setting BaseStats[kEndurance] to 5 yields a base of 20, so the expected tuple (20, -5, 15) stays the same. The test then pins that the permanent penalty sits in SaveBonus beside the rebuilt base and is not lost when the hero is recalculated. The file needs the derived-stats header for kEndurance. The other gift cases should probably be checked for values that a recalculation would now reset.